The sites that publish our calendar feeds have to decide for themselves which years to write for each kind. Every kind has its own year range: the holidays start in 1948, and 節気 run far past 2100. Today the CLI has no way to report this, so scripts copy the rule and the ranges and can drift out of step. I want a command that prints, for a given year (by default this year in Japan), each kind with the first and last year to publish.

Right now the CLI's usage text lists --feed KIND with --from and --to, and the help already says which years each kind can be written for. A publishing script still has to work out the window for itself and cut it to each kind's years. The rule is the year before through three years after, and it belongs in exports, written as kPublishedYearsBefore and kPublishedYearsAfter. publishedFeedYears then clips that window to the kind's span and returns an optional, empty when the kind reaches none of those years. The CLI loops over kFeedKinds and prints one line per kind, "KIND FIRST LAST", or "- -" when there is nothing. I use a fixed token instead of leaving the line out so that a script always gets the same kinds in the same order.

I have to add the usage line and the help paragraph, and I build the help numbers from the exports constants so the text can't drift from them. I also need the Options flag, the parser row, and a check that rejects any other option used with it. The bare --published-feeds=VALUE form has to fail as well. A test should pin down years near the edges: 1898, 1948, 2101, 8455 and 9000. It should also confirm that each line's range is one that --feed actually accepts, and that leaving out the year gives this year in Japan.